Sorting a large table by a column holds two full copies of the rows in memory at once: the former layout and the new one. The former rows are also read in scattered order, which makes big tables slow to sort. Callers that would give up the table anyway on failure should be able to sort in about one copy's worth of memory. Rewriting rows should also avoid a per-cell copy where it can.

Today SortGridByColumn passes rewriteRowsInOrder a callback that writes the row number, then adds every cell from column 1 one at a time, turning each empty cell into a single space. The grid keeps every former row until the new layout is complete. I want to pass a FormerRows choice through SortGridByColumn, defaulting to Kept so existing callers stay as they are. With Dropped, a caller accepts that a failure midway, such as running out of memory, loses rows. The header comment has to say so.

In the callback I walk each row in runs of non-empty cells. Each run goes in one addCells call, and a single space is added for each empty cell that ends a run. A row with no empty cells is then copied whole. The loop must handle an empty cell at the start, in the middle, at the end and several in a row, and it must stop exactly at colCount(). Tests should cover both FormerRows values, on a table already nearly in order and on a large shuffled table. That table should have empty cells in several positions, one very long cell and text set beyond the last column, and every rewritten cell should be checked.